Every form is currently a top-level, unowned window centred on the desktop, with its own taskbar button. That rules out real dialogs, such as a small input box opened from the main form. We need forms that belong to an owner window, can be centred over that owner when they ask for it, and can have a fixed dialog frame. A form shown modally must block its owner until it closes, close on Escape, and still let the owner's timers and other windows keep running.

Right now FormPeer always creates its window with no parent and sets WS_EX_APPWINDOW. WindowRect centres it on the work area, and the only clamp keeps the top from rising above the work area. On Closed the peer sets closed_ and hides the window. There is no owner and no modal path, and OnCommandId is not overridden, so the form itself never reacts to Escape.

I'll pass an optional HWND owner into the constructor and on to CreateOwn. An owned window drops WS_EX_APPWINDOW, and a Dialog border style adds WS_EX_DLGMODALFRAME. For placement, OwnerFormCenter with an owner centres on the owner's window rect. Otherwise it centres on the work area. Either way the result is clamped into the work area on both axes, which also covers an owner that sits near a screen edge. For modality I'll react to a ShowModal change with RunModal. It is guarded against re-entry and disables the owner only if the owner was enabled, so nested dialogs restore things correctly. It then pumps messages for all windows of the thread, which keeps the owner's timers ticking, until closed_ is set. A WM_QUIT received during the loop has to be kept and posted again afterwards, so the loop needs an optional WPARAM. While modal, Closed must not hide the window at once. The owner has to be re-enabled first, or activation would jump to some other application. OnCommandId handles IDCANCEL from Escape as Close. FormPeers must forward the owner and will order tab stops as well.

Tests should cover three things. The owner must be disabled during the modal loop and re-enabled afterwards. A quit during the loop must survive it. Placement should be checked over an owner at the screen edge and for a form larger than the work area.